The simulated airfield has just one VOR/DME, so there is no way to fly a VOR-to-VOR leg. Please add a second VOR with DME some distance away, roughly east-north-east of the first. Also, the ILS, the NDB and the field sit at 400 ft while the land around them is flat at 0 ft. Put the field level with its surroundings.

The kStations table puts the localizer, glide slope and ILS DME (all on 110300 kHz) and the NDB 350 at 400 ft elevation. The comment says the runway "runs 0.9 nm east at 400 ft". The rest of the terrain is flat at 0 ft, so the field floats 400 ft above it. That probably skews glide-slope and altitude checks relative to the ground. I am setting those four stations to 0 ft and rewording the comment to say the field sits at 0 ft, level with the land around it. The existing VOR/DME at (-6, 10) stays at 600 ft.

For the second navaid I am adding a VOR and a DME pair on 116800 kHz at (24, 30), at 0 ft with a 40 nm range. This matches how the 114500 pair is listed as two entries with the same coordinates. The offset from the first VOR is (30, 20), about 36 nm on a bearing near 056°, which is east-north-east as the comment says. With a 40 nm range on each, the stations overlap: at the leg midpoint, about 18 nm from each, both are received, so the needle and DME can be handed over. The header comment also needs to change from "a VOR with DME" to "two VORs". Tests should check that tuning 116.80 finds both a VOR and a DME at that spot, that the distance between the two VORs is about 36 nm, and that glide-slope geometry now refers to 0 ft. Any test that assumed 400 ft field elevation needs a look.